When capture_join refuses to join a part because it does not match the first part, the error reads awkwardly. An example is "... fps, not the X's 30". The messages should say plainly what the other file has, so a user can see the mismatch at a glance.

In capture_join, each part is checked against `one`, the reference part. The checks cover the range (parts, rangeframes, startseconds), the fps and the frame size. Every failure message uses a shared suffix, `against`, which today is ", not the " + one.path + "'s ", followed by the reference value. That produces phrasing like "has 25 fps, not the a.mkv's 30" or "is 1920x1080, not the a.mkv's 1280x720". The "the …'s" wording is clumsy with file paths. I want to rephrase `against` as ", where " + one.path + " has ", so the fps message reads "has 25 fps, where a.mkv has 30".

Because the one string feeds every message, changing it covers all of them. The range message also wraps its details in parentheses. Once the clause changes, the closing parenthesis would dangle in an odd place, so I am switching that message to a colon and dropping the parentheses. The range check also compares startseconds, which the message still does not print. I am leaving that as it is.

Other messages in the file that build on `against` should probably be checked for grammar with the new wording. Any test that matches these error strings needs updating.